Any WAV file chosen as a hit sound is loaded in full and kept in memory, whatever its length. A minutes-long recording, or a file whose header claims a huge data chunk, is read completely and held for the session, even though nothing that long makes sense as the sound of a single hit. Such files should be refused with the existing "サウンドファイル … は再生できる音声ファイルではありません" error. Where the file's header already shows the sound is too long, the refusal should come before the samples are read at all.

Today ReadWaveFile opens the file with SDL_RWFromFile and hands it to SDL to decode. It copies the samples into a TWaveData, frees SDL's buffer, and rejects the result only for an unknown format, a zero rate, zero or more than eight channels, or less than one frame of data. Nothing limits size from above. SDL allocates and decodes the whole data chunk before we see any of it, and we then keep the copy.

I want a cap of five seconds, with a byte ceiling of 8 MiB on the decoded samples as a backstop. Checking only after SDL returns would refuse the file but would not avoid the cost, because the big read has already happened. So before calling SDL I read the RIFF header myself with a plain std::ifstream. I walk the chunks, take the byte rate at offset 8 of the "fmt " body, and when "data" arrives I divide its declared size by that rate. This reads a few dozen bytes and none of the samples. If it shows more than the cap, I close the SDL handle and call NotPlayable, so the handle does not leak. I use 64-bit arithmetic for size × 1000 so a large chunk size cannot overflow.

I keep the header walk strict about what it trusts. If the file does not start with RIFF…WAVE, ends early, has "data" before any usable "fmt ", has a fmt chunk shorter than 16 bytes, or gives a byte rate of zero, the function returns nothing. In that case the pre-check does not reject anything. The file goes to SDL as before and is judged afterwards. The walk must skip each chunk's pad byte when the size is odd. It must also skip any fmt bytes past the first 16, as in extensible formats, or the next chunk header would be misread. The post-load check stays as the real guard: samples larger than MaxSampleBytes, or wave.DurationMs() over the limit, are not playable. That covers headers that say nothing useful and headers that understate the size. It also covers compressed input whose declared byte rate does not match the PCM SDL produces.

The comparison is strictly greater than, so a sound of exactly five seconds is still accepted, both by the header check and after loading. The error text stays the same one users already get for bad files. The output side probably needs nothing new for this, since it only ever receives waves that passed.

Tests should cover the following. A WAV whose header declares more than five seconds is rejected with the not-playable error. One declaring exactly five seconds loads. An odd-sized chunk before "fmt " and an 18-byte fmt chunk are both parsed correctly. A file with "data" before "fmt " still goes through SDL and is judged by the post-load duration check. Decoded data over 8 MiB is refused even when it lasts five seconds or less.